A frame may carry two graphic control blocks. giflib and our reader follow the first one. Saving such a file with optimisation can change what giflib shows. When the optimiser drops the first block, the second block (transparent, with another delay) can take over. Sorting the colour table can also leave the second block's transparent index pointing at a different colour. Optimised output must play exactly as the source does in giflib. Separately, a caller such as the clipboard paste needs to lower the pixel budget for a whole load, and that budget must never go above the normal limit.

This test file already checks that a frame's transparency comes from the linked graphic control block. It does not check what happens to an unlinked second block when the image is optimised and resaved. giflib and our reader use the first block. A file whose first block is opaque with a delay, and whose second block makes entry 0 transparent, is a trap for two steps. The first is the pass that removes redundant or zero-delay blocks: if the first block goes, the second probably becomes the frame's block. The second is the table sort, which reorders entries by use. In my pixel row {0, 1, 1, 2, 2, 2}, entry 0 is the least used, so sorting moves it. A transparent index that is not remapped would then name another colour.

The right thing to compare is what giflib actually shows, not our own model of the file. I will add a helper that slurps a file through the giflib oracle and plays it onto a screen that starts transparent. For each frame it paints the non-transparent pixels, records the picture as 0x01RRGGBB per pixel (0 where nothing is drawn) together with the delay clamped at zero, and then applies the frame's disposal. Disposal 2 clears the frame's rectangle, and disposal 3 restores the screen as it was before the frame. A companion comparison asserts that the pictures are equal. It checks delays only when there is more than one picture, because a single still picture's delay means nothing to a viewer.

There are two cases. The first is a single frame with both blocks, where the delay does not matter. The second puts both blocks on a first frame that has zero delay, followed by an opaque frame with delay 10. This is the case where an optimiser is most tempted to merge or drop the first frame's block, so it is where a takeover by the second block would show. Each case is first confirmed to load cleanly in giflib, then compared against its optimised resave. I also want to test sorting on its own with foSortTables. I look up the colour that the second block's transparent index names, confirm that the colour at entry 0 really changed (otherwise the test proves nothing), and expect the second block's index to still name the same colour afterwards.

The pixel budget part extends the existing budget test. Each 20 by 10 frame is 200 pixels, so two frames need exactly 400. A whole-load budget of 400 must succeed with two frames. A budget of 399 must fail with "Image frames exceed the memory limit" and keep only the first frame, which shows the check runs before each frame's data is read. Setting the budget to UINT64_MAX must read back as kMaxImagePixels, so a caller can only lower the limit. The clipboard tests elsewhere rely on the same behaviour, with a lower clipboard budget applied for one load only, and a caller's own lower budget kept.

On the library side, the optimiser and the sort probably need a look. The frame's linked block has to stay the first one. The transparent index of every graphic control block, not only the linked one, has to be remapped through the sort permutation. The image needs a settable whole-load budget, clamped to kMaxImagePixels, and it should be charged frame by frame.

The test file needs includes for algorithm, cstdint, functional, utility and vector to support the new helpers. The bounds check in the helper skips pixels beyond the screen's right or bottom edge, so frames that overhang the screen do not write outside the picture buffer.